Problem records in the world database only keep a record id and a reason. That leaves no way to tell which landblock object, setup part or cell asked for the missing or unreadable record. Reports need to show who asked, or say that it is unknown, so failures can be traced back to their source.

The record for a problem, ProblemRow, now gains a third string field, asked_by, after record and reason. The test fixture builds landblocks with problem lists using brace initialisers of two values. Those still compile, because aggregate initialisation leaves the rest default. I am spelling out an empty third value in make_fixture anyway. That keeps the fixture explicit about the new column. It also shows that "not known" is represented as an empty string rather than being left out. I use an empty string rather than an optional because the comment on the field defines empty as unknown.

The fixture's reasons stay as they are: a binary read error on 0x0D000001 in the old landblock A9B4 and "File ID not found" on 0x0D000002 in the new one. Whatever compares or writes problems probably still needs a look to make sure asked_by is stored, loaded and shown. A test should pin that an empty asked_by round-trips through the database as empty and does not turn into NULL or a placeholder. Filling it with something like "landblock 0xA9B4 object 12" belongs in a later case.